Children on a tablet or touch screen have no physical keyboard, so they cannot type their answers into the dictation window. The window needs an on-screen numeric keypad with large keys for 0–9, Cancella and Invio. It should behave exactly like typing: the game can still refuse a key, and the answer box keeps the focus. After the verdict, Invio should move on. Saying the number again is only reachable by F5 or by clicking the tutor, so a large "Ripeti" button (Alt+P) is wanted that does what F5 does without stealing the focus.

The window already has a keypad member. The game can show or hide it, and teachers control that through the tastierino option: automatic on a touch screen, always, or never. What the window does not yet guarantee is how the keys behave once they are visible. The existing tests for the main window stop at the options line and tooltip. Nothing yet checks the keypad itself, and nothing checks a visible way to repeat the number for a child who cannot press F5.

The central point is that a keypad key must be indistinguishable from a key typed on a keyboard. The game's key handler, seen here through onKeyPress, can rewrite the code to 0 to refuse a key. If the keypad wrote straight into Text3 with setText or insert, that veto would be bypassed and the recorded keys would not match. So I will deliver each press as a key event to whichever widget has the focus. Digits arrive as their characters, Cancella as 8 and Invio as 13. The answer box then handles them through its normal path.

Delivering to the focus widget also covers the case after a verdict. When cmdNext holds the focus, digits and Cancella should do nothing, and Invio should activate it. Routing by focus gives exactly that, with no special cases. While the box has the focus, Invio must reach the handler as 13 and must not trigger cmdNext_Click.

That approach only works if no key ever takes the focus itself. I considered letting the buttons take focus and then restoring it. That would flicker and could lose the target on touch, so every key gets Qt::NoFocus.

The same rule applies to the Ripeti button. A click, a tap or Alt+P must call Ripeti_Click, leave Text3 focused and record no keys. Its label is "Ri&peti" and its tooltip is "Ripeti il numero (F5)". It needs an icon, for which the speaker picture is the likely candidate, and it must be at least 64 pixels each way like the keypad keys, so it is a real finger target.

Taps and mouse clicks travel different paths in Qt, so every behaviour test runs both through the shared press helper with a tap flag. Touch screens remain registered with Qt once created. That is why the teacher-options tests order their no-touch rows first, and it is something to keep in mind in any other test that creates one.

The tests for this window should pin down several things. The keypad starts hidden until the game shows it. It has all twelve keys, each found by its tasto-prefixed name, visible, at least 64 by 64, without focus, inside the keypad, not overlapping another key, and labelled with its name. The keypad's accessible name is "Tastierino numerico". A typing sequence where the handler refuses the 7 and Cancella removes the 5 should leave "402" in the box, with the keys recorded as 4, 7, 0, 5, 8 and 2. Invio should add 13 and not move on, and typing on the keyboard should still work alongside the keypad. With cmdNext focused, digits and Cancella should leave the text and the calls untouched, and Invio should produce cmdNext_Click.

Outside this file, the settings tests cover the tastierino values and a full game played on the keypad. The dialog test covers a school's locked preset played by real clicks, and the pictures test needs the new speaker icon added to its list.